The RAR 2.x format facts are written out in more than one place. These are the window size, the sizes of the literal, distance, repeat-length, bit-length and audio tables, the special symbol numbers, the length and distance slot tables, and the distance thresholds that add length bonuses. The packer repeats them as its own literals and also borrows some from the archive reader's private internals header. That header warns it gives no guarantee outside the reader. We want one shared, authoritative description of the format that the reader and the packer both use. The two should then be unable to drift apart, and the packer should no longer depend on reader internals.

Right now the packer's detail header hardcodes every format number. It defines kWindowSize as 0x100000, the literal, distance and repeat table sizes as 298, 48 and 28, and the bit-length table as 19. It defines 257 audio symbols, 4 channels, and symbols 256, 257, 261, 269, 270 and 256 for the special codes. The reader does the same with bare numbers in readCodeLengths, for example 298 + 48 + 28, lengths + 346, and 257 * channelCount. repeatMatch and longMatch also compare against 257, 0x2000 and 0x40000. The packer's match-cost code pulls lengthBase, distanceBase and the short tables through `using rarreader::...` from reader_internal.h. That header's own comment concedes it promises nothing outside src/archive. Every one of these copies must agree bit for bit with the others, and nothing checks that they do.

I'll make the archive's format header the single home for these values. The packer's constants become thin aliases of rarformat names, cast to int because the packer's code is int-based. The reader's magic numbers become the same names. The alternative is simply to keep including reader_internal.h from the packer, but that would grow the leaky dependency instead of removing it. So the markers, flags, le16/le32 and slot tables move out of the reader header into the format header, and the reader header's comment gets rewritten to match. One subtle spot is repeatMatch's index `symbol - 256`. Rewritten as `symbol - firstRepeatSymbol + 1`, it keeps the same value, so the mapping from symbols 257..260 to oldDist slots doesn't change. I'll also keep kLengthPlaces as audioSymbolCount times maxChannels, which gives 1028.

Nothing here should change behavior. A round-trip test of packing then unpacking, covering plain and audio-mode data and long distances past both far-bonus thresholds, should still pass. Static asserts would pin the aliases to the expected values, for example that the literal, distance and repeat counts sum to lzLengthCount. I still need to check other users of the removed reader_internal names, such as the stored-name and password sizes, and either move them or drop them.